A BMP with a bit count of 0 but a nonzero width or height is read as if it were valid, even though it holds no pixel data to check against. Such files should be refused like other bad descriptions, leaving the stored description and the buffer untouched. A depth-0 file sized 0 x 0 should still read. Tests and the fuzz seed corpus must reflect this.

The draw-after-read table includes {0, 0, 0}: a 13 x 5 description at bit count 0 that is expected to read and then draw nothing. Because writing produces nothing for S = 0, the test has a special branch that builds a 54-byte header-only file by hand (the 'B', 'M' signature plus the 40-byte info header at offset 14) and writes it out. Once reading refuses bit count 0 with any size, this case no longer gets past the read. It then belongs with the read-side rejections, which now cover 13 x 5, a width only and a height only, and no longer in a test about what is drawn after a successful read.

I drop the bits-0 entry and with it the hand-built header branch, so every row goes through WriteBmpFile again. Whether <cstring> and WriteAll are still needed here needs a look. The remaining rows (1, 4, 7, 64 bits, the compressions, and the 5-line reports) keep checking that undecodable descriptions draw nothing. In the seed corpus, ok-0bit becomes a bad seed, and a 0 x 0 depth-0 seed is added as the readable one.